When a choice ends without an answer, because the run stopped or the program closed while it waited, the story script has no way to say what should play. Authors need a way to give a scene for that case after the options; without one, no option's scene should play. Separately, the documented line-fitting rule for the message window does not match what the window actually shows, and needs correcting.

Today a choice block is a Choice step followed by Option steps, and each option names a scene (or "-" for none) and a caption. When the wait ends with no answer, nothing in the language lets the writer say what should follow. The contest test wants a choice left unanswered to lose at once, with no further scene. I'll add an Otherwise step kind and an "otherwise SCENE" record, which takes a single scene argument and must come after the options. Making it a record of its own fits better than a special option caption. Options are captions the player can pick, and this case is not one of them. Without an otherwise, no option's scene plays and LastChoice is -1, so code that reads the answer can tell. The runner still needs a look so that it handles the new step, and an otherwise placed before any option should probably be rejected. Tests should cover an unanswered choice both with and without an otherwise.

While here, I'll correct the LineProblem comment. The window shows four rows of 23 full-width cells, the fourth ending at cell 20 before the end button, and longer text lines wrap onto the next row. A line fails if it would be cut, if it has a half-width character (the window skips those), if a row starts with a closing mark, or if a wrap leaves a lone character on its last row. The checker's body probably has to match this rule.